The decoder is being reworked so that MP3 is decoded by libmpg123, PCM WAV by a reader of our own, and everything else by FFmpeg loaded only when needed. Nothing yet checks that a seek is sample-exact. After a seek to any frame, the samples that come out should be exactly the ones that decoding the file from its start gives at that frame. That must hold for WAV, constant- and variable-bitrate MP3, and MP3 behind an ID3 tag. Otherwise resuming, scrubbing and joined play drift or click.

Today the decoder seeks through FFmpeg. It lands half a second before the target (kSeekPrerollSeconds) and decodes up to it, because MP3 needs earlier frames for its bit reservoir. The player tests check lengths, positions and the tone, but nothing compares what comes out after a seek with the same span decoded from the start. With the MP3 path moving to libmpg123 and WAV to a reader of our own, a seek has to do several things right. It has to cut the encoder delay and padding the same way as a full decode, find the frame that holds the target, and drop the samples before the target within that frame. An off-by-one in any of these would pass every current test.

So I want a test that opens the file twice through the decoder itself, with a default OutputFormat. At the output's own rate nothing is resampled, so I can demand equality to the bit rather than a tolerance. One decoder reads the whole 3000 ms tone. The other seeks to chosen frames and reads 1000 frames each time.

The targets probe the edges. Frame 1 is right after the start. Frames 1151 and 1152 sit on either side of an MPEG Layer III frame boundary. Frame 70001 is deep in the file and off any boundary. The last target, 700 frames before the end, makes the read come up short, so the count returned must be the smaller of 1000 and what remains. I run the test over WAV, MP3, VBR MP3 and MP3 with an ID3 tag, so that the tag offset and the VBR frame index both have to be handled.